The engine core starts the platform, graphics, material and mesh managers, but it never brings up input. An application running under the core has no keyboard, mouse or game pad service, and drum kits and other controllers go unused. The core should start input after graphics, unless the user turns it off with g_disableInput in settings. It should enumerate joysticks and log what it finds, capture input every frame, and release it on shutdown. A pad hit and released between two frames must still reach the application exactly once, on the next frame.

Today Core::Initialize goes platform, graphics, then materials and meshes, and stops there. Core::Update pumps the platform, ticks the clock, updates cvars, the scene graph and graphics. Nothing creates a CInput or sets g_pInput, so an app's Init sees no input service and nothing is captured per frame. The input class itself exists with Init, EnumJoysticks, InitDevices and Update, so what's missing is the wiring in the core plus tests that hold it in place.

I'll add an InitInput step after graphics, guarded by g_disableInput so a settings file can switch it off. It creates the CInput, logs "[init input]", and calls Init with the SDL platform. If that fails it logs the error and fails start-up. Then it logs "[enum joysticks]", enumerates, and calls InitDevices with keyboard and mouse, plus joysticks when g_initGamePad is set. A failure in InitDevices only logs "InitDevices failed!" and start-up continues, because a missing device shouldn't kill the engine. I considered treating every failure as fatal, but a headless test machine or a box without a mouse would then refuse to start.

Ordering in Update matters. Input has to capture after g_pPlatform->Update() has pumped SDL's events, or a press and release queued between frames would be missed or seen a frame late. I'll place the capture after the scene graph update and before graphics, and log the error text if Update returns false, rather than aborting the frame. Shutdown needs a matching ReleaseInput so g_pInput is null again. The ExpectNoServices helper in the test fixture should then also check that g_pInput is nullptr.

For tests in this file, FramesApp gains an inputAtInit flag to confirm g_pInput is live during IApp::Init. It also records GetJoyButton(0, 0) each frame, and takes an afterFrame hook so a test can act between frames. The main start-up test's expected log order gains "[init input]" and "[enum joysticks]" after the materials line, and it checks inputAtInit. TearDown must reset g_disableInput to false so one test's settings don't leak into the next.

A new test writes "g_disableInput = 1" to settings.cfg. It checks that input is absent at init, that two frames still run, and that the log never mentions "[init input]". A second test attaches an SDL virtual joystick with vendor 0x1BAD and product 0x0003, which the input module logs as "(360 drumset A)". After frame 1 the hook presses and releases button 0 with SDL_JoystickUpdate in between, so the button state is already back up by the time the core captures. The expected per-frame readings are 0, 1, 0. That proves the strike is latched and delivered once on the next frame, not lost and not repeated. The test also asserts the drumset line appears in the system log.

Edge cases: the test opens the joystick subsystem itself before Launch and closes the handle and subsystem afterwards. The core's own shutdown must therefore not leave the virtual device in a state that breaks the test's teardown. That is probably fine since SDL refcounts subsystems, but it's worth a look. I also need functional and input.h includes in the test file for the hook and g_pInput.